The end-to-end receiving tests leave two server behaviours unchecked. When the server signals the end of the program, the client should stop cleanly. It should write no status line and pop up no message box, and it should leave a clear ended state behind.

When the global chat tab is on view, processing a batch can let events run partway through. Bytes that arrive during that window must be kept behind the batch's unfinished tail. They must not be read out of order, run twice or dropped.

Both paths need to be pinned down so later changes to the receive loop cannot quietly break them.

The numbered-status test stops once it has checked that five who requests go out. Nothing then covers the program-end sequence. I plan to send two 'M' frames carrying the small values 29 and 12. I wait until RecvBuffer holds exactly those bytes, so the whole sequence is present before a single frameTick. The tick should throw ProgramEnd, which means including foundation/RuntimeError.h, where I expect that type lives. Afterwards ProgramHasEnded() must be true, txtStatus must still hold 4 lines, and messageBoxes must stay empty. Pinning the line count and the empty box list is the real point: ending should be silent. If the receive code does not yet end this way, it needs a look alongside the test.

The split-message test currently checks two writes that join into one message. The harder case is reentrancy. With SSTab1 set to index 1, processing probably yields to the event loop mid-batch. I clear txtStatus and send a head: a full "Ann" line flagged "0" plus the first 8 bytes of a "Cid" line, waiting until the buffer holds exactly that. Before ticking I send the rest of the Cid line and a "Dan" line. Those bytes should get read while the batch is still running, i.e. while the Cid tail is unfinished. An empty receive afterwards drains whatever remains.

The result must be "Cid jumps" followed by "Dan sits", nothing else, and an empty RecvBuffer. A naive loop that appends incoming data ahead of the pending tail would garble Cid. One that processes the same bytes again on reentry would duplicate lines. The exact list comparison catches both, and the empty buffer shows nothing was stranded. I assert the buffer is empty after the first part of the test too, so the second part starts clean.